Some pages have rows that fail the row grammar check but are legitimate. One kind is a lookup's answer, such as "水体名称：鹤边涌", where the rows name things and carry no "；" or "。". The other is an advice item ending in "：" that the next row completes. Such pages should be able to declare the first kind allowed. A colon-ended row should pass only when a non-heading row of its own block follows it.

Today rowGrammarError demands that every non-heading row end in "；" or "。". The only exception is the colonEndedRows allowance, which lets a row ending in the full-width "：" through when it is not the last row and the next row is not empty. That allowance is loose, because a heading right after the colon row also passes. The tests want that case refused, since a heading starts something new and does not complete the introducing row. So I tighten the `introduces` condition to also require !isHeading(rows[i + 1]).

For lookup pages I add an unendedRows flag to RowGrammarAllowances. It skips only the row-ending check. Heading-after-empty-row and the ending-empty-row rule still apply, so I put the flag into the final condition instead of returning early. The header comment and the allowance docs need updating. Tests should pin down four things: unended rows pass only with the flag; the other rules still fail with it; a colon row followed by a heading is rejected; and an ASCII colon, or no colon at all, is still refused.